The virtual bus does not yet simulate the older logic module (version Q_1). The new older-logic window and `zvrctl ask` need it. Today that window asks the module for its parameters and its And and Or inputs, and it gets no reply. Set, Reset and Toggle also do nothing to it. The simulator should answer like the real module: parameters from its first slot, the And and Or inputs from live state (0 at rest), all in group 0. Its contact should switch like a relay's, so tests and demos against the virtual bus behave like the real house.

The simulator drives module behaviour from a table of types keyed by creation code. Each row gives a press handler, an answer function, an action function, a flag and optional live codes. A type without a row stays silent. Q_1 has no row, so a data select to an older logic module gets nothing back, and Set or Toggle leave its output alone. The relay row and the sensor And inputs already show the pattern I need. Values go back as (value, 0xB0) through systemValue, and live state sits in m.state keyed by code.

I plan to add an answerOldLogic function and a Q_1 row. Code 1 returns byte0 of the parameter slot. Codes 3 and 4 look up m.state and fall back to 0 when nothing has been heard. All of them answer in group 0. I don't want a new action function: the contact behaves exactly like a relay contact, so reusing actRelay keeps the "output" field and its JSON consistent with relays. Listing 3 and 4 as live codes should let heard state telegrams update them and show up under "state" in the JSON. Any other code, or any request that is not a data select, stays silent.

The header comment that lists module behaviours needs a Q_1 entry. The test should pin down several things. Codes 3 and 4 answer 0 before anything is heard. Code 1 reflects slot 0 after programming. State telegrams for codes 3 and 4 change the answers and appear as {"3":5,"4":16}. Set turns the output on, Toggle turns it off again, and the JSON reports "output":false.